Two test files each build the feed's "updated" timestamp by hand, turning a database date-time into the feed's "2024-05-01T10:00:00Z" form. One defines its own local helper, and the other does the same slicing inline. These copies can drift apart, so the formatting should live in one shared test-support place that both files use.

In this test file, a local `feedDate` takes `formatDatabaseDateTime(time)`, keeps the first 19 characters, replaces position 10 with 'T' and appends "Z". The other test's scripted feed server repeats the same substr, 'T' and "Z" steps inline when it builds each entry. I want one helper in test support, declared in a `tests/support` header and living in the `test` namespace. Then both files include it and call `test::feedDate`. I keep the output identical, so the JSON the fakes serve and whatever the collector parses from it do not change.

Here I delete the local definition and qualify the call in `feed()`. In the other file, `updated` becomes a const string that already carries the "Z", so the entry uses it as it is. I need to make sure the suffix is not appended twice. The new header and its build registration still need adding. No new test is needed: the existing feed tests passing unchanged is what pins this down.